During a catch-up, a worker can still be delivering the last held piece outside the lock when the gateway's next fetch comes back empty. The gate then goes live, and a live callback arriving at that moment can be delivered ahead of that piece, so messages come out of order. The catch-up should end only once the piece being handed on has been delivered, so that later callbacks wait behind it.

DeliverHeld takes a batch under mutex_, bumps delivering_, releases the lock, and calls deliver_ for each held message before relocking and calling SettleLocked. SettleLocked flips phase_ to live as soon as the phase is last or released and replay_ and kept_ are empty. That check sees the queues empty while the batch is still in flight, because the batch was already moved out. So a concurrent FetchWanted returning nothing can settle the gate to live, and a Live callback is then delivered at once, overtaking the messages still being handed on.

I will add a handing_ flag next to delivering_. DeliverHeld sets it when it takes a batch and clears it after the loop, just before its own SettleLocked call. SettleLocked refuses to go live while the flag is set. Probably only one DeliverHeld hands a batch on at a time, so a bool should be enough, but that needs a check. I am not reusing delivering_ because it may count other deliveries under way outside the lock, and I don't want to change what those do. The test should block deliver_ on id 10, run an empty FetchWanted, send Live 11, and check that CaughtUp stays false. After releasing the block, ids 1 to 11 should arrive in order and the gate should be caught up.